The viewer can't show de Casteljau's construction at an arbitrary parameter. Today it only exists at t = 1/2. Users exploring a curve want to pick any t and see every intermediate level over the picture. The final point must land exactly on the traced curve's sample at that t, or the overlay won't line up.

The only full construction today is midpointScheme, which builds the levels at t = 1/2. evaluateBezier gives just the final point at any t. The overlay the page wants to draw needs all (n + 1)(n + 2) / 2 points at an arbitrary t, stored level after level the same way midpointScheme stores them. The levels must be computed with evaluateBezier's arithmetic, with t widened to double and each step taking 1 − t of one point plus t of the next. Otherwise the last point drifts off the traced sample by an ulp. Generalising by calling evaluateBezier once per level would give only last points, not every intermediate point. So I fill each level from the one above it, in the slots just after it in a single flat array, after copying P into level 0.

Degree 0 should just copy the single point. The test should check several things at degrees 0, 1, 3 and 50. At t = 1/2 the result should equal midpointScheme bit for bit, and its last point should match evaluateBezier. At t = 0, t = 1 and t = 371/999, the last point should match sampleCurve's points.